Preparing a path segment for length evaluation builds its lookup table while holding the host's exclusive lock. Other threads, such as concurrent renders that only need to read path geometry, stall for the whole build. Releasing a preparation also destroys its table while still holding that lock. With high frequencies or many threads, this serialises work that should overlap. The expensive table building and teardown should happen without blocking readers. The results must stay the same as now, including when the path's segment geometry changes partway through a preparation.

Right now PathPrepareSegLength takes the exclusive Lock on h->mutex at once. It checks the fault hook, looks up the path and validates the segment. Then, inside that lock, it constructs a PreparedSegment from path->segments[seg] and frequency. The PreparedSegment is the costly part, since it samples the cubic at the requested frequency. Every reader holding a shared lock on the same mutex waits behind it. PathCleanupSegLength has the same issue on teardown: h->preps.erase destroys the HostSegPrep and its table under the exclusive lock.

My plan for preparation is to copy first, build outside the lock, and check afterwards. Under a SharedLock I look up the path and decide whether it is buildable: the segment is valid, prepPP is non-null, and frequency is at least 1. If so, I copy the CubicSegment by value. After releasing the shared lock I build the PreparedSegment with no lock held. Then I take the exclusive lock and run the existing path unchanged, with the fault call, the lookup and the error checks. The only difference is that when there is no error, I reuse the prebuilt table if the geometry still matches. I compare with memcmp against path->segments[seg]. If the segment changed, or nothing was prebuilt, I rebuild under the lock as before, so correctness never depends on the fast path. I thought about upgrading the lock or dropping the exclusive phase entirely. But the fault hook, the path->id capture and the insertion into h->preps all need the exclusive lock. Keeping that phase intact also keeps error behaviour identical.

The memcmp has edge cases. If CubicSegment has padding, identical geometry could compare unequal, and that costs only a redundant rebuild. It is worth a look whether the struct is plain doubles. The path could also be removed, or seg become invalid, between the two phases. The exclusive phase re-validates, so err is set and `made` is simply discarded. On error the caller's handle stays untouched, as the existing comment requires. The exclusive phase also captures path->id at insertion time, so a prep reflects the geometry it was built from. SharedLock is currently declared further down the file, so I move that alias above validSegment.

For cleanup I switch from erase to extract. I move the mapped unique_ptr into a local `gone` that I declare before the Lock. Locals are destroyed in reverse order, so the lock releases first and the table is freed afterwards. Return values, the "released"/"none" diagnostics and nulling *prepPP stay as they are.

Tests should check two things. First, a prep made while another thread mutates the segment between the two phases yields lengths for the current geometry. Second, an invalid segment or a zero frequency still returns the same error and leaves the handle as it was. Cleanup should still release once and treat a repeated release as harmless. A concurrency test could check that shared-lock readers make progress while a large-frequency prep is being built.